Right-clicking a column title in the grid does nothing, while right-clicking a cell opens the grid's context menu. Users expect the same menu on the titles, so the header should offer the grid's context menu just as the cells do.

Today the title header, TTitulkyGridu, overrides paint, mouse press and mouse release. Its release handler already passes work back to FGrid through ApplyLockedCols. It has no context-menu handling, so a right-click on a title falls to QHeaderView's default and the grid's menu never appears. Rather than build a second menu in the header, I want one menu owned by the grid. So the header gets a contextMenuEvent override, declared in its header file, that hands the event straight to FGrid->contextMenuEvent. That keeps a single place that decides what the menu holds.

contextMenuEvent is protected in Qt, so I still need to check that TDbGridMorva's version can be called from the header class. The event's pos() is relative to the header, not to the grid's viewport. If the grid's handler uses pos() to pick a cell, or to place the menu, rather than globalPos(), it could misread a title click. That needs a look. A test should pin down that a context-menu event on the title header brings up the grid's menu.